When a map fails (full disk, read error, size or memory limit, odd file), the error message should name the file exactly as the user typed it on the command line, not as some longer path. That matches the user's own command and makes the messages easy to read and grep.

The fault and limit tests build their expected text from dir.File("a.mp") or dir.File("big.mp"). In OddFiles, the expected text uses the odd variable, which is also used as a path for the file checks. So the expected message contains a full path, although RunCli runs the command in dir with plain relative arguments such as "a.mp b.mp". I want the messages to echo the argument as given. The reporting code that builds these messages probably also needs a look, so it uses the command-line argument and not a resolved path.

The tests should pin this exactly. c.message + "a.mp\n" requires the message text to be followed directly by the bare name and then the end of the line. A message that prints the full path, or adds anything after the name, will fail. For OddFiles, "Файл odd.mp " + c.message pins the same rule for the UTF-named case. The other checks stay as they are: the exit status of 1, the "Готово" summary, the untouched bytes and the directory listing.